Several test files each carry their own copies of the same small helpers: reading and writing a whole file, finding the control library from the environment, and locating the platform library beside it. These copies can drift apart. The command-line tool test should use the shared test support instead, so every test finds libraries and writes files the same way.

In this command-line tool test, controlLibrary reads ZOL_TEST_CONTROL_LIBRARY directly. platformLibrary builds the path to libzolplatform.so from that file's directory. TestZolTool::writeFile opens a QFile with WriteOnly and checks that the byte count matches. The same logic is duplicated in other tests, and IsolatedEnvironment already exposes controlLibraryPath. The shared support is gaining readFile, writeFile and platformLibraryPath, so I want this file to call those rather than keep private versions.

I keep the local controlLibrary and platformLibrary wrappers because %LIB and %PLATFORM expansion and the other call sites use those names. They become one-line forwards to zol::test::IsolatedEnvironment, and the file includes testsupport.h. One behavioural nuance: the shared writeFile adds Truncate. For a plain WriteOnly QFile that should make no practical difference, since Qt probably truncates there already, but it is worth confirming. The writeFile member still resolves the name through file(name) before delegating. The existing registration tests should keep passing unchanged, which pins down that the platform path and file writes behave as before.